BMP files whose pixels are laid out by bit-field masks lose their transparency when read. A 32-bit or 16-bit picture with a header of 56 bytes or more can carry an alpha mask, as ARGB-style 32-bit and 16-bit pictures do, but the reader ignores it and the picture comes out fully opaque. It should use the alpha mask when the header has one. Separately, the rows a truncated BMP never reaches should be blanked the same way the other readers now do it. A read that this blanking refuses should end as damaged data, not leave a half-filled picture.

Today the reader keeps three masks, red, green and blue, filled from the header when it is 52 bytes or longer and compression is 3, or from the 12 bytes after an older header. Alpha is decided by bit depth alone: `alpha` is true for any 32-bit picture unless IgnoreAlpha is set. In the pixel loop, though, the mask is written only when `!fields`. So a 32-bit bit-field picture gets a mask allocated and filled with 255 that nothing ever changes, and the later check on `anyAlpha`/`allOpaque` then treats the picture as having no real alpha. A 16-bit picture never gets alpha at all. An alpha channel that the file actually describes is thrown away.

I will widen the masks to four, with the fourth defaulting to 0. It is read from offset 52 of the raw header only when the header is at least 56 bytes, since that is the first size that has room for it. When the masks follow an older header, only the three colour masks exist, so alpha stays 0 there. `fields` has to be computed before `alpha`. Alpha then means either a 32-bit picture without bit fields, which takes its fourth byte as now, or a bit-field picture whose alpha mask is non-zero. A fourth TLKMaskField extracts the alpha from each pixel value, the same way the colour fields do. The pixel loop becomes one branch per layout that yields `a`, followed by a shared block that writes the mask and updates `anyAlpha`/`allOpaque`. That way the drop-the-mask-if-trivial logic applies to bit-field pictures too.

There are edge cases to keep in mind. A 32-bit bit-field file with a zero alpha mask no longer allocates a mask, which is what its current result amounts to anyway. A 16-bit picture without compression 3 keeps the default masks, and its alpha mask stays 0. IgnoreAlpha still suppresses everything. An alpha mask wider or narrower than 8 bits depends on how TLKMaskField scales its field, probably the same as for the colour channels.

For rows never reached, the loop currently does two jobs: it zeroes rows at or past `rowsRead` and inverts read rows of a white-zero bilevel picture. I will split them. The inversion runs over `r < rowsRead` only, which matches the existing `else`. The zeroing goes through `lkcodec::ClearRowsNotReached`, which the TGA, PNM, WBMP and PNG readers are also moving to. Judging by its use there, it takes the first unreached row and a count, plus whether the data was cut short. It may decline to do the work, apparently freeing a large picture whose data ended in its first rows, and reports that by returning false. The first unreached row is `rowsRead` for a top-down file. For a bottom-up file it is bitmap row 0, because the rows not reached are the top ones. The count is `ht - rowsRead` either way. On false I delete and null `Mask`, as the TGA reader does, and abort with the usual damaged-data message, so no half-allocated alpha is left behind.

The inversion covers only read rows, so blank rows stay zero rather than being flipped. Doing it that way keeps the current outcome.

Tests should cover the following. A 124-byte-header 32-bit BI_BITFIELDS picture with mask 0xFF000000 keeps its varying alpha. A 16-bit ARGB4444 picture with a 56-byte or longer header gets a scaled alpha. A 40-byte header with trailing masks gives no alpha. IgnoreAlpha gives no mask. A uniformly opaque alpha field drops the mask. Truncated files, both top-down and bottom-up, have zeroed unreached rows in the right place. A white-zero bilevel file is inverted only in its read rows. A large picture cut in its first rows aborts with no mask left.